A run that is killed mid-write can leave temporary files beside the files it was writing. Worse, a kill between setting the older backup aside and renaming the new image into place leaves the image unchanged while the older backup survives only under a temporary name. Clearing leftovers blindly would then delete that backup. The next run should be able to find these leftovers, tell a dead run's file from one a live run is still writing, and put a set-aside backup back rather than lose it. Separately, batch writing needs a mode that replaces the given name itself, link or not.

Today StartWholeFile takes a path and data. For a regular file it returns a Temporary that will later be renamed over the name. For anything else, such as a device, a FIFO or the program's own output, it writes in place at once and returns null. When the name is a symbolic link, the current path probably works through to what the link points at, and that is wrong for a batch whose names are meant to be replaced as they stand. So I am giving StartWholeFile a BatchName mode. Under ReplaceName the Temporary is always for the path itself, whatever link is there. Anything that is neither a regular file nor a link is refused, so null is never returned in that mode. On POSIX this means StartReplacingName uses lstat. A link gets a fresh file that takes nothing from its target, and a non-regular entry fails with NotARegularFile before anything is opened. Every caller of StartWholeFile needs a look so it passes the mode it means.

The larger need is recovery after a kill. I need three things. First, a way to list candidate names, which ListLeftovers provides: one listing per folder of the finals, matching "." plus the final's name cut as TemporaryPrefix cuts it, plus ".tavolsk-" plus a six-character tag. It goes by names only, and a folder that cannot be listed yields nothing. Second, a way to hold a candidate so it is known dead, and that is DeadTemporary::Open. It must never follow a link, never block on a FIFO or device, and return null when a live writer holds the file. On POSIX the handle stays open and locked, so a second sweeping run cannot also take the file for dead. The reading flag matters on Windows, where a file may be deletable but not readable. Third, reads and the final action. ReadAt returns fewer bytes only at the end of the file. Remove and MoveTo act only if the name still leads to the held file, and MoveTo is flushed to disk before it returns.

I am exposing ReadAt, Size and Modified because the sweep has to tell the moments apart by content. After BackupSetAside or BackupInPlace, the older backup is the temporary file whose contents differ from the image. After ImageInPlace, nothing needs restoring. MoveTo with replace false is for putting a backup back only where nothing is. With replace true it goes over a regular file.

Tests should cover each kill moment: after BackupSetAside, after BackupInPlace, after ImageInPlace, and before any set-aside. In each case the older backup should be restored exactly when it is needed. They should also check that a file still held by a live writer is left alone, that a link or FIFO under a leftover name is never opened as a dead temporary, and that ReplaceName refuses a non-regular path.